Creating a fresh database checks that no other program has the existing file open and then replaces it, but between that check and the final rename another program can open the old file. If it does, that program is left reading a file that is being swapped out. While the rebuild runs, other programs should be turned away as busy, and the new database should be open to everyone once it is in place.

Right now CreateDatabase refuses when another program already has the database open, and the existing RefusedWhileAnotherProgramHasTheDatabaseOpen test covers that. What nothing prevents is a reader arriving after that check, while the new file is being built and before the rename. My fix is to hold a lock on the old file from the check through the rename, probably the same one the peer's "read" mode already tests against. Re-checking just before the rename would still leave a small window, and the rename itself could not be undone, so holding the lock is the better choice. The lock has to be released once the new file is in place. If it leaks, later readers stay locked out.

The test uses the build-step hook, which the KillAtStep tests already use. At step "tekst 7" the hook runs a peer reader against the database path. That step is partway through the build and after the check. The test expects kPeerBusy there. After CreateDatabase returns, a second peer read must exit with 0, which shows the lock was released. I keep the hook result in g_peerExit, which starts at -2, so if the hook never fires the test fails instead of passing by accident.